Project lifecycle work (new, open, save, save-as, leaving the current project with a save prompt, and the recent-projects list) currently sits on the big view model, which has grown hard to reason about. Every view that offers these commands, including the projects sidebar and the File menu, reaches into the view model for them. Opening a project should also read the document off the main thread so the UI stays responsive. We want project file handling to live in its own component that the views talk to directly, while the user-visible behaviour of the buttons, menus and recent rows stays the same.

Today the sidebar view takes only a VelloraViewModel reference. Its New and Open toolbar buttons call newProject and openProject on the view model. The Save action saves to the current path when the project has one, and Save As calls saveProjectAs. Each recent-project row is built with the view model. Tapping a row goes through leaveProject with the "Do you want to save your current project before opening another one?" question and then loadProjectFromURL. Removing a recent entry calls removeFromRecentProjects and then saveRecentProjects. All of these are project-file concerns and have nothing to do with the edit itself.

The logic for these operations is moving into ProjectStore in project/project_store. That file now holds the recent-projects key, the maximum of ten recents, the project name filter, the same open-another question, and the snapshotting of the view model into a ProjectState. The view model is left with the state it exposes through project(), media(), transcripts() and similar accessors. The sidebar therefore needs a ProjectStore reference next to the view model, and every project operation should go to the store.

I could keep thin forwarding methods on the view model so callers don't change. That would keep the view model as the one place every command passes through, which is exactly the coupling I want to remove. The tests already reach the store through projectStore() on the model. The menus take a ProjectStore reference directly, so the sidebar should do the same: take ProjectStore& in its constructor, hold m_projects, and include the store header. Reads still go through m_viewModel.project(), because currentProjectPath() and recentProjects() remain project state held on the model. Only the actions move.

ProjectRow also has to receive the store, since a row presumably triggers project actions of its own. Its constructor gains a ProjectStore& argument, and I still need to look at what it does with it. In openProjectOfRow the lambda captured a pointer to the view model. It now captures a pointer to the store. It stays a raw pointer copied into the callback because leaveProject may run the continuation after a save dialog, and the row that was clicked may already be gone by then. The connection to tapped is queued for that reason, and I keep it that way. Whoever constructs FileListView, probably the main window, has to pass the store in as well.

Loading is now asynchronous: the tests wait until isOpening() turns false. So loadProjectFromURL from a row returns before the project has landed. The sidebar rebuilds its rows from recentProjects(), and I need to confirm that a refresh still happens once the open completes, rather than assuming it happens synchronously after the call. The unsaved-changes prompt path through leaveProject must still gate the load, so cancelling the dialog opens nothing.

For tests, the project tests should cover save and load through the store, and use a helper that waits for the open to finish before checking currentProjectPath, ids, cut buffers and the autosave-pending flag. For the sidebar, a test should check three things. Clicking New or Open reaches the store. Removing a recent entry drops it from both the shown rows and the stored recent list. Tapping a row while there are unsaved changes asks the open-another question before it loads.